Opening a PostgreSQL table full of pictures or other large binary values uses far too much memory. The ODBC driver keeps the entire result in memory as text, roughly twice the size of every picture. Results like this should open without the driver holding every row at once. Other drivers must not be affected.

The connection constructor currently asks the driver for SQL_MAX_CONCURRENT_ACTIVITIES and sets oneResultAtATime_, and it does nothing else specific to a dialect. With psqlodbc's default settings, the driver reads the whole result set into client memory before the first fetch comes back. Binary data arrives as text, so a table of pictures costs about twice its size. Our own row cache is getting a byte budget for large values in the query code, so it will stop keeping every value inline. That work saves little if the driver still buffers everything underneath it. psqlodbc has a "UseDeclareFetch" option that reads through a cursor, a hundred rows at a time. I can switch it on with SQLSetConnectAttr and psqlodbc's own attribute number, 65539. Setting it here is easier than asking users to edit their DSN or connection string.

I only send the attribute when dialect_ is Dialect::PostgreSql, and I ignore the return value. A driver that does not know the attribute should refuse it and change nothing, so the call needs no error check. I still need to find out whether reading through a cursor conflicts with oneResultAtATime_ or with re-reading deferred values while a result is open. A test should open a PostgreSQL result with many large values and confirm it still fetches completely. Ideally it would also check that memory stays bounded.